Deleting datasheets or documents does not check the user's right to delete: any caller can remove them, not only windows that gate the action themselves. The delete procedures should refuse a user without the delete right before touching anything, with a permission-denied failure.

Today deleteDatasheets and deleteDocuments open a transaction and delete whatever keys they get, deleteDocuments only unless a datasheet links any of them. The only guard is whichever window decides whether to offer the action, so any other caller bypasses the right entirely. I want each procedure to check mayDelete itself, first thing, before the empty-keys shortcut and before any transaction begins. That way a refusal never starts a transaction and never deletes anything. The same shape fits the approval and assignment saves, which get the same check through a shared helper in core.

The helper throws platform::Failure with a new ErrPermissionDenied number. I keep this apart from DbException on purpose: callers should be able to tell "not allowed" from "the database failed". The header comments need to say this, including that deleteDocuments refuses the same way deleteDatasheets does. Tests should show that a user without the right gets ErrPermissionDenied even with empty keys, and that nothing is deleted. They should also show that a user with the right still deletes as before.